The SDIF views show pictures of streams, but you can't point at one and read off what is under the pointer: the time, the value, the track or bin, the amplitude. You also can't draw a measuring line across a view. Users want both. They want to measure distances and slopes over a picture, and to read exact values. Moving a measuring line should not repaint the stream each time, since painting can be slow on large files.

Today SdifView gives subclasses paint_pixels and follow. Every draw() goes through draw_through_canvas, which paints the view into a canvas over shared storage and shows it. Nothing answers "what is at this point", and anything drawn over the picture would force a full repaint. I am adding a virtual probe(x, y, Probe&) that returns false by default and for an empty stream. Trace views and the residual view override it and sample a single column the way their drawing does. That keeps probing cheap, costing a column's sampling rather than a redraw. The Probe type lives in its own header, so I include it here.

For the line, I keep the picture under it instead of repainting. After a painting, keep_under_line copies the canvas's RGB rows into a vector, but only while a line is shown. draw_line_only lets draw() skip painting when only the line changed: it redraws the kept picture and then draws the line. So show_line and hide_line only request a redraw, and they need the view to be shown in a window. draw_through_canvas has to call both hooks. Edge cases are a resize or a new stream while a line is kept, where the kept picture no longer fits and a real paint is needed, and hiding the line, which must drop the kept copy. Tests should pin two things. Moving the line should never call paint_pixels. Probe should return false on an empty stream and report the point nearest the pointer.